The directory-walk tests only build and pass on Linux. On a Windows build, which we run under Wine, they fail for several reasons. The file pulls in a POSIX header unconditionally. Expected paths are built with forward slashes while the walk reports native separators. Creating symbolic links can fail without the right privilege. The read-permission test depends on chmod and geteuid. We want the same test file to compile and give honest results on Windows: a test should pass where the behaviour is checkable there and skip with a clear reason where it is not.

Today the test file includes unistd.h at the top with no condition, and only SkipsAFolderWithoutReadPermission uses it, through geteuid. On Windows that header does not exist, so the whole file fails to compile. The first step is to guard the include with _WIN32. The only user of geteuid then sits inside a branch that Windows never compiles.

The second problem is quieter. The helper `under` and the lambda `at`, along with the final EXPECT_EQ in the level-by-level test, build their expected strings as (root / "s1/c.rar").string(). On Windows, operator/ joins with a backslash, but the literal slash inside the relative part stays as it is. The result is a mixed path, while collectFromDirectory almost certainly returns fully native paths. Calling make_preferred() on the joined path before string() turns every separator into the native one. On POSIX it changes nothing, so the Linux expectations stay as they are. I prefer this to comparing fs::path objects, because the walk hands back strings and the sets and finds here compare strings.

Third, NeverFollowsALinkToAFolder calls fs::create_directory_symlink and fs::create_symlink directly. On Windows, making a symbolic link needs a privilege or developer mode, and it may simply throw. A hard failure there says nothing about the walk. The test support code gets a shared helper, CREATE_SYMBOLIC_LINK_OR_SKIP, in tests/support/symbolic_link.h. It takes the target, the link and whether the link is to a directory, and it skips the test when the link cannot be made. The directory flag matters because Windows marks a link as a file link or a directory link when it is created. It has to be given even for the dangling file link, whose target does not exist. Passing true for the three folder links and false for the two file links keeps the cases the same: a loop back to the root, a relative "." link, a link to an outside folder, a file link and a dangling link. The expected set of a.rar, sub/b.rar and linked.rar does not change.

Fourth, SkipsAFolderWithoutReadPermission relies on fs::permissions(perms::none) hiding a folder. On Windows, read access lives in an access control list, and Wine does not enforce it, so the test could never pass there. I wrap the body in an #ifdef. The Windows branch is a GTEST_SKIP that gives that reason, and the POSIX branch keeps the root check and the original assertions. I considered trying to set an access control list instead. But it cannot be checked under Wine, and the neighbouring SkipsAFolderItCannotReadAndGoesOn test already covers the walk going on past an unreadable folder.

This matches what the other test files are doing in the same effort. The fault helpers make their program paths preferred and name their copies after the programs' own file names, which carry the ".exe" suffix on Windows. The full-disk tests skip where Windows has no equivalent feature. The independent-reader tests skip on Windows when no reader is on the PATH. The pattern is to keep the Linux coverage exactly as it is and to turn each Windows impossibility into a skip that says why.

What the tests should pin down stays the same: the walk goes level by level, the stepwise walk matches the all-at-once walk, links to folders are never followed, and unreadable folders are skipped. The only new requirement is that the comparisons hold whatever the native separator is. I still need to check that symbolic_link.h exists in tests/support and is linked into this test target.